The AVX-512 sample spreading code finds each block's points in three different ways. The repeating path, the near path (N below 2 × 16,384) and the thinning path (below 4 × 16,384) each carry vector state from block to block and patch it up with carries and "moved" corrections. This is hard to check, hard to keep consistent, and makes every block wait on the one before it. I want all three paths to work out a block's point offsets from that block's own position, in one shared way. The output must stay exactly the same, with no multiplication inside the loops and no loads past the last point.

Right now every path keeps a running record of where sample u + j lands relative to the block's first point. SpreadRepeating keeps `indices` and `rest` lanes. It adds the fixed part of 32 N each block, subtracts 2^14 where a lane carries, and corrects by how far `first` moved. SpreadNear and ThinningHalf instead keep 8x in 32-bit lanes. They read byte 2 through a `thirdBytes` permutation table, turn it into byte indices with PointBytes, and step the lanes with EightXStep. That is three encodings of the same fact, each with its own bound argument (x below 2^20, bit 13 as the rounding bit). Each also forms a loop-carried vector chain that the next block's permutation index depends on.

The offsets can be computed from one scalar instead. Let r = u × N mod 2^14. Sample u + j sits (j N) >> 14 points past the first, plus one exactly when r ≥ 2^14 − (j N mod 2^14). Both per-lane constants depend only on N and j, so I can build them once: the byte-index form 2I / 2I + 1 of (j N) >> 14 as a base, and the threshold per lane. Per block it is then a broadcast of r, an unsigned 16-bit compare and a masked add of 0x0202. The scalar `product` still advances by addition, so the loops stay free of multiplication. No vector value survives between blocks. I'll wrap this in a small class built from (total, samples), where lane j serves sample j mod samples. That lets the thinning path ask for 16 samples and get lanes 16–31 as a repeat, which the old table also produced and which the code then ignores.

I considered keeping the 8x scheme and just sharing helpers between Near and Thinning. That still leaves the repeating path on its own encoding and keeps the carried dependency. The compare-against-threshold form is simpler and works for all three ranges.

There are edge cases to check. For j = 0 the threshold is 0x4000, and r never reaches it, so lane 0 never carries, as required. The base plus one carry has to stay within the 16-bit byte-index encoding. That holds because offsets stay under 32 or 64 in these ranges, which the existing range reasoning already guarantees. In SpreadRepeating I'll split the loop in two. The first loop does plain 64-byte loads while `first + 32 <= count`. The second does masked loads. In that second loop count − first is below 32, so `1u << (count - first)` stays defined. This also takes the per-block `left >= kBlock` choice out of the main loop. PickWithin64 already handles the end for the other two paths. `product` overflows no sooner than the old `firstProduct` did, since both hold u × N.

The remaining cleanup is small. PointBytes, EightXStep, ThinningHalf and the `thirdBytes` tables go away, so I should confirm nothing else in the file uses them. They are probably file-local. The file's header comment and the per-function comments should describe the new scheme instead of the carried lanes. The dispatch between the three paths and StoreBlock stay as they are.

A test should compare every path against a scalar reference of (u × N) >> 14 and require identical output. It should cover N at the path boundaries (16,384, just under 2 × 16,384, just under 4 × 16,384), small N, and values where j N mod 2^14 lands right at the carry threshold. It should also cover point counts that are not multiples of 32, `produced` values that reach the masked tail of the repeating path, and both the scaled and unscaled StoreBlock variants.